Opening a channel that has nothing stored yet is a poor experience. The feed view opens it at once, finds no items and shows an empty list or a generic warning, even when the network is up and the channel could simply be fetched. The view should instead keep the loading mark while that channel is fetched, then show its items, or a "no new clips" warning if the fetch brings nothing or cannot be made. Two more jobs should no longer hold the widget lock while they run: the settings page's folder-browse buttons, and the row's download button.

Today `open_page` and `open_list_or_channel` each repeat the same sequence. They hide the item area, show the loading mark, switch to the feeds view and call `feeds->OpenPage`. If that returns true they show `Ids::ItemListArea`, otherwise the warning from `WarningPageOfList(list.kind)`. A channel whose `page_count` is 0 probably still counts as filled, so the user gets an empty area. Nothing ever asks the updater for that channel. The newest items only turn up after the next full refresh, and the user has to reopen the channel to see them.

I'll fold both callers into one `open_list`, which does the loading-mark setup and hands the result to a single `show_opened`. That function decides what comes next. If the shown list is a channel (channel >= 0) with `page_count == 0`, and fetching is allowed, `await_channel` tries to fetch it. `await_channel` refuses, returning false, when there is no updater, the database isn't open, or `m_wrsswindow.IsOnline()` is false. In those cases the channel gets `warningpageMgr::NoNewClip` rather than the list kind's warning. When it can fetch, it sets `m_pending_channel` before calling `m_updater->Request(channel)`, so the updater's notice cannot arrive before the pending state is set. It then leaves the loading mark up. When nothing was filled, `show_opened` uses a default `FeedListState`. I need to confirm that its default channel is negative, so that case falls through to the kind's warning as before.

The fetch's completion goes through `show_updated_channel`. If the feed view has moved on (`ShownChannel() != channel`), it does nothing, so a late notice cannot overwrite what the user opened since. Otherwise it hides any warning pages, lets the feed window re-read with `OnChannelUpdated`, and calls `show_opened` with `Fetch::Done`. The `Fetch` flag exists because a fetch that returns nothing would otherwise start another request, and then another, in a loop. With `Done` the empty channel shows NoNewClip instead. The listener path that calls `show_updated_channel` and clears `m_pending_channel`, including the failed-fetch case, still needs a look on the updater side. So does the start-up path, where `start_updater` awaits an empty start channel before `Start()`.

The settings browse buttons (commands 39 and 40) go through `m_parts.settings_command` now. I want the folder chooser to wait on the logic thread without blocking drawing. So I'll look up the `wsettingpage` by `Ids::Settings` under `UIRenderMutex` only for the cast, release the lock, and then call `BrowseFolder(id)`. The field's text has its own lock, so this is fine. The same reasoning applies to the row's download button. Today `ShowItem` runs inside the widget guard, but the downloads page takes that lock itself and may start a download. So the marks, thumbnail and drag picture stay under the guard, and `m_download_logic->ShowItem(&item)` runs after the guard is released. Play-list stepping switches from `m_parts.download_list` to `m_download_logic` for the previous and next item too. I need to make sure `m_download_logic` is set up wherever `m_parts.download_list` was.

I'm not putting the fetch inside `feeds->OpenPage`. The feed window doesn't know about the updater or whether the network is online. Keeping the decision in the controller also lets start-up and list-opening share it.

Tests should cover the following cases:
- Opening an empty channel while online sends exactly one `Request` and keeps the loading mark.
- A matching notice then shows the list, or NoNewClip if the channel is still empty.
- No second request follows an empty result.
- Offline, or with the database closed, NoNewClip shows immediately.
- A notice for a channel the view has left changes nothing.
- Non-channel lists keep their kind's warning.